Today the end-of-log monitor only notices new lines when its polling step comes round, so a line can take most of a polling interval to turn into a record. Users watching a live log see that lag. Where the system can report file changes, new lines should show up within milliseconds, and the soak test should hold the monitor to that.

Right now the monitor loop in InternalExecute sleeps a fixed FPollInterval after every look at the files. The soak test, everyCompleteLineOnceWhileWrittenInPiecesAndReplaced, allows for that: it only checks that the 99th percentile of the time from a line's CR LF to its record stays under 1500 ms. The monitor is going to be woken by change notifications on the log's folder and file, and will read growth after a short settle step instead of waiting for the next poll. Once that is in place, the old limit no longer tests what users will notice.

So I tighten the test. The median has to be under 50 ms and the 99th percentile under 200 ms. Checking the median catches a monitor that has quietly dropped back to polling, which the tail limit alone would let through. Both checks stay inside the existing guard that skips them under thread or address sanitizers, since instrumented threads are far too slow for the timings to mean anything. Polling stays as the fallback when notifications are unavailable. On such a platform this test would probably fail, and that still needs a look.